The class that hands out generation-tagged serials declares its private compile-time constants (the generation shift, the slot mask and the generation cap) as plain PascalCase names. These read like types or methods and break from the project's constant naming style, which uses a k prefix. Rename them so the class follows the convention, with no change in behaviour.

The class packs a slot index into the low bits of a 64-bit serial and a generation into the bits above a 32-bit shift. IsLive masks the serial to find the slot and checks that the slot is live and that its stored serial matches. The release path marks the slot dead, bumps the generation only while it is below the cap and returns the slot to freeSlots_, so a slot whose generation has reached the cap is retired rather than reused. Allocation starts fresh slots at generation 1. The three constants GenerationShift, SlotMask and MaxGeneration drive all of this, but their names look like types and clash with the k-prefixed style for constants. I'll rename them to kGenerationShift, kSlotMask and kMaxGeneration and keep their values.

The values, the strict less-than test against the cap and the serial arithmetic stay exactly as they are. Since the constants are private, callers outside the class probably don't need changing, but I should grep for any other uses in this file. Existing tests should pass unchanged. They should still cover stale-serial rejection after release and the retirement of a slot at the generation cap.